The UI tests read calculation settings from a program-wide global. Settings should belong to the main window's open project, so the tests need to check the settings of the window under test. The window test helper should also follow the new grouping of UI headers into subfolders.

The window test fixture currently includes DrawGrid.h, UfrmMain.h and ValueListEditor.h straight from ui/. Those headers now live in ui/controls and ui/window, so the include paths must change. The test files include model/CalcSettings.h and compare against a global CalcSettings object. Once the settings sit in the project that the main window owns, the global is the wrong thing to assert on. Each fixture creates its own window, so each test should check that window's project, reached through Window->Project().CalcSettings.

I'll give TWindowFixture a const accessor next to Grid, CmnParams and DftParams. That keeps the path to the settings in one place instead of repeating it in every QCOMPARE. It returns a const reference because the tests only read values, and it stays valid for as long as the fixture's Window lives. The test files drop their model/CalcSettings.h include, which assumes TCalcSettings is visible through UfrmMain.h; I should confirm that. The tests keep their expected values, such as dt corrected to 1e-6 and the start-up K of 200, so they now pin down that edits reach the project's settings.